Before any run purges the target, every source table the ticked stages read is read through once. This is done so that a damaged file stops the run while the target is still whole. Today both source files, the main Sorvane file and the prescriptions file, are read through strictly one after the other, so the check takes longer than it needs to before any work starts. I want the two files proved readable side by side. The behaviour must stay exactly as it is now. A damaged table still stops the run with a single error, and that error names the same table it names today: the first damaged table in the run's order, whichever file holds it.

Right now `proveSourceReadable` walks `stageTable()`. For each ticked importing stage it picks `ADOConnectionSorvaneOrdo` or `ADOConnectionSorvane` depending on `stage.file`, and it opens a `SELECT *` over each of that stage's `sourceTables`. On the first `SourceDamaged` it shows the error and throws `RunEnded`. Any other `SourceError`, such as a missing table, is skipped, because the stage that reads that table reports it later. All of this is serial, so the prescriptions file waits for the main file even though each file has its own handle and its own in-memory copy.

I'll split the work by file and keep the order. As I walk the stages I give each table a running index and append it to either a V4 list or an Ordo list. A helper in an anonymous namespace takes one connection and one list, and it returns the first damaged table along with its index and the full message. It still swallows any other `SourceError` as before. I run the Ordo list through `std::async` with `std::launch::async`, and I run the V4 list on the calling thread at the same time. I use only two threads, one per connection. Splitting by table would share a connection across threads, and I don't want to assume the connection allows that. The helper builds the reason string but doesn't call `ui_.showError`, so the UI is only touched from the calling thread once both results are in.

Choosing which table to report is the subtle part. Each file's scan stops at its own first damaged table. If both files are damaged, I keep the one with the lower index, so the message matches what the serial scan would have shown. When only one file is damaged, that one wins. The index is run-global and not per file, which is what makes this comparison work when stages from the two files are interleaved in `stageTable()`. The message text, "Erreur lors de la lecture de la table %1 de Sorvane : " followed by `errorMessage(error)`, stays the same. I pass the lists by `cref` and the connection by `ref`, and both stay alive until `get()`. An exception thrown inside the async helper would come back out of `get()`. That includes anything other than `SourceError` that `open()` might throw. I need `<future>` and `<optional>`.

The run-guard test should cover three cases. With only V4 damaged, the report names [GLB Medecin]. With only Ordo damaged, it names [ORD PRESCRIPTION]. With both damaged, it names [GLB Medecin], which is earlier in the run's order. In every case there should be exactly one error dialog, no log lines, and the physician count unchanged. To damage Ordo the test needs an Ordo file with prescription items holding a recognisable name. Each case should also start from pristine copies of both files, so one case's damage doesn't leak into the next.